Two death tests, one for crash signals and one for end signals, each hand-build the same cue mechanism: a pipe, a detached thread that waits on it, and a write from the signal path that releases the thread. This duplication should be replaced by a single shared helper in the signal-test support header, so that both tests read more simply and stay consistent.

Today, NoBoardWriteBeginsAfterTheCrashBegan and ACrashDuringTheOrderedEndTakesTheCrashsRoad each declare a static two-int pipe. Each exits with status 3 if pipe fails. Each detaches a std::thread that blocks on a one-byte read and then does its work. Later each writes "g" to the write end from inside the StartWithSafeState callback, where only async-signal-safe calls are allowed. I am moving this into the shared header next to SleepMs and SafeState. The helper takes a plain function pointer, which the captureless lambdas convert to. A second function gives the cue with a bare write(), so it can still be called from a handler. The file descriptors live in an inline global, since the handler-side call cannot be given any state.

There is one small difference in form. The old threads returned when the read was short. The new thread runs the work only when read returns exactly 1, which comes to the same thing. I need the cstdlib and thread includes for _Exit and std::thread. pipe, read and write probably already come in through unistd.h in this header. That is worth checking. Each death test runs in its own child, so one global cue per process is enough. Both tests should keep their existing expectations unchanged.